Opening a picture in the main window reads the same file several times. The pane's thumbnail comes from one read. The header check that explains a refused size comes from a second read. The width and height labels come from a third. If the file changes between these reads, the labels and messages can describe a different file from the one on screen, and the repeated disk access is wasted. Each load should open the file once, and the picture, the size labels and any size error should all come from that single read. The zoom window should work the same way.

Today `cargaEnPanel` hands a path to `miniaturaBMP`, which opens the file itself. If nothing can be shown, `cargaBase` calls `leeCabecera(enDisco(ruta))` to find out whether the size was the reason. After a successful load, `verificaBMP` calls `leeCabecera(enDisco(rutaCompleta_))` again to fill the labels. That is up to three separate opens for one user action. Nothing ties those reads to one another, so a file replaced or truncated in between could show one picture next to another file's header. Form3's `cargaImagen` has the same pattern: it reads the header by path, then `VisorBMP::abre` reopens the path.

The fix is to open the file once and pass that open file, together with the header parsed from it, down the chain. The image module already exposes an opened image that carries its `cabecera`, and `LectorFilasBMP::abre` can take it by move. So `cargaEnPanel` opens it and copies the header out before moving the image into the row reader. If the reader accepts it, the pane builds the thumbnail from that reader. I change `cargaEnPanel` to return both the "shown" flag and that header record instead of a bare bool. `cargaBase` then checks `tamanoRechazado` on the record it already has. On success it stores the record in a new member, `cabeceraAbierta_`, and `verificaBMP` reads from that member instead of the disk. I considered keeping `verificaBMP` self-contained and passing it a path, but that is exactly the second read I want gone.

The path-based `leeCabecera(const std::string&)` then has no reason to exist, so it goes. The header module stops pulling in the texts, and `textoCabecera` moves to the texts module, so this file includes `bitmap/textos.h`. `miniaturaBMP` now takes a row reader rather than a path. The thumbnail tests need a small helper that opens a reader and returns nothing when the reader refuses the file. `VisorBMP::abre` takes the opened image by value, and Form3 moves its opened image into it after the size check. `cabeceraAbierta_` also has to be declared in the form's header.

Some edge cases need care. A file that cannot be opened must still yield a header record whose state is the default `Ilegible`. That way the failure path stays silent rather than showing a size message. A non-monochrome BMP still gets its fields parsed, since `analizaCabecera` now fills the stored width, height and offset before deciding the state. The Qt fallback through `leeConQt` still reads by path for non-BMP pictures. That is a different decoder and outside this goal, and those files never reach `verificaBMP` with a `Correcta` header anyway.

The drop handler only needs the state to choose between importing and opening, so it opens the image just for that decision. That is a separate, earlier step and is acceptable. I need to check every caller of `verificaBMP`. If anything other than `cargaBase` calls it, for instance after `Command7_Click` loads the output into `Image1`, it would see a stale `cabeceraAbierta_`. Such a caller would have to refresh the member from its own load.

Tests should pin several things. Thumbnails still come out correctly through the reader: row order, palette inversion, stretching and shrinking. Colour, short and missing files still produce no thumbnail. A header promising far more rows than the file holds still gives a small thumbnail padded with the bit-0 colour. For the header analysis, a test should show that the pixel offset and info size are recorded even for files the checks refuse, since the row reader relies on that offset.